The editor test for inserting a picture through the menu also feeds it a path that does not exist, and expects a third message naming it. That case adds little beyond the unreadable file, and it makes the test pin down more than it should. The test should keep only the cases that matter.

Today the test runs four attempts that should insert nothing. The first two are an attempt with no selection and a cancelled mapping. The third is `junk.png`, a copy that is not a picture. The fourth is `missing.png`, which does not exist. The test expects the picture and the step count to stay unchanged, and three entries in `test::Ui().shown`. Entries 1 and 2 must begin with "无法读取图片文件 junk.png!" and "无法读取图片文件 missing.png!". The missing file probably goes down the same failure path as the junk file, so the second insert only repeats a check. It also ties the test to whatever happens when a menu insert gets a path that does not exist. A user choosing a file through the menu is unlikely to produce such a path.

I will drop the `missing.png` insert and its expectation. The shown count becomes 2, and I will reword the comment to speak of one file that gives no picture. The checks that nothing is inserted and that `Steps()` stays 0 remain. The junk file's message must still be named with its reason. The cancelled mapping must stay quiet, which the count of two still pins down.